List statistics are slow when only the figures and the report are wanted. Even then the lists are read item by item on one thread, with a second thread doing nothing but filling the distinct-address set, and domain lookups walk the domain's text. I want figure-only runs to use the machine better, while valid and invalid item outputs keep today's in-order behaviour. Every figure and domain count must stay the same for any read buffer size and any line ending or byte-order mark. A requested stop or an unreadable list must still end the run with an error and no report.

Today runStatistics reads each input in turn, item by item. The set of distinct hashes lives on a thread of its own and is fed as items are read, so the reading thread still checks, hashes and tallies every item. The domain table's 8-byte slot holds only half the hash and a domain number, so each hit must be confirmed against the text kept in one long string. For a figures-only run, reading in order gains nothing: no valid or invalid output needs items in their original order.

So when neither item output is asked for, I will cut the lists into blocks of readBufferSize bytes, each extended to just after a line end so that it starts an item. Two threads each take blocks and read, check, hash and tally them. Each thread keeps its own domains, and the two sets are merged at the end. The hash set is already split into sixteen shards by the top bits, so I will expose kShards and shardIndex. Each shard can then take a batch of hashes through addToShard under a lock of its own. One global lock would serialise the threads, and a set per thread would double memory and still need a merge. The domain slot grows to 32 bytes: length, the first sixteen bytes in lower case, and the count. A domain of up to sixteen bytes is then matched from its slot alone, and only longer ones are compared with their text. With items written out, the existing in-order path stays.

The cut is where this can go wrong. A CR LF pair can be split by a block boundary, and a lone CR also ends a line. The byte-order mark must be skipped only at a list's start, while the same bytes at a later line's start stay part of the item. A quoted item must not be cut inside a block, the last line may have no line end, and one line may be longer than any block. Progress also changes: count() comes after each block a thread counts rather than every 4,096 items. The stop is checked there, and a failure to open a later list has to surface while the other thread is busy.

The main test compares a figures-only run against an in-order run of the same inputs; setting invalidPath forces the in-order path. The inputs include CR LF, lone CRs, a doubled CR before LF, a mid-list mark, an unclosed quote, a list with no LF at all ending in a long unterminated line, a list that is only a mark, and a list read twice. The in-order run should give 34 items, 21 valid and 12 distinct. Block sizes from 1 up to 1 << 20, including odd and small sizes, must then match every figure and the domain list.

A domain test uses three thousand 22-byte domains that share their length and, a hundred at a time, their first sixteen bytes, so their probe chains meet, plus an upper-case copy of one of them. It also uses a domain of exactly sixteen bytes in two letter cases. Both reading modes must give 3001 domains, two with count 2 ordered by name, then shared-sixteen1000.net. A larger test pushes 50,000 items through 4,096-byte blocks so both threads work, and checks 20,000 distinct addresses and 13 domains. Another stops at the first progress report, or lists a folder either alone or after a real list. It expects the stopped error or the folder's path, and no report file.

Beyond this file, the header comments need to describe the two-thread mode and the new progress timing. The fuzzer and the CLI differential test should check that a figures-only run produces the same report byte for byte.